The timeout test for a round, where the button is held until the 60 seconds run out, captures the final frame with the pointer left wherever it starts. The pointer may be drawn over the pictures that frame is checked against, so the test should keep it out of the way.

TimeoutShows5999 currently feeds the tool a "start" at 0 and a "down" at 1616, then asks for a trace and a frame capture at step 3851, which is the first step at or after 1600 + 60000 ms. The pointer is never moved, so it sits at its initial position during the capture. If the cursor is rendered into the frame, it can overlap the regions the end image is compared with. That would make the check depend on where the pointer happens to begin rather than on what the round displays.

I'll add a "move 380 280" event at time 0, before the press, so the pointer waits in a corner away from the compared pictures. Since holding the button still never spews, the expected "fail timeout" output, the exit code and the step 3851 stay unchanged. A move at time 0 should not trigger a spew or start anything early. I'll also update the comment to explain why the pointer is parked there. Whether 380,280 is really clear of every checked area probably still needs a look at the reference images.